The metro-area table is loaded from a process-wide static that always reads from the platform's resources folder. The server's resources folder and tests that point at their own folders are therefore ignored for metro widening. The metro areas should come from the same resources folder the server already uses for company packs and role templates. They should be read once and shared by every request, just as those files are.

Today `ResourceFiles` in the app context holds the company packs and role templates. Each is read lazily under its own `std::once_flag` and cached in a mutable member. Metro areas are not part of it. `GeoContext` defaults to `default_metros()`, which is a function-local static reading `metros.json` from `platform::get_platform().resources_dir()`. As a result, the folder the server was configured with has no effect on metros, and that hidden global is hard to replace in tests. Because `default_metros()` goes away in favour of `shipped_metros(resources_dir)`, which returns a table by value, something has to own the table for the server's lifetime.

The natural owner is `ResourceFiles`. I'll add a `metros()` accessor following the existing pattern: a `metros_read_` once_flag and a mutable `metros_` written once inside `call_once` from `folder_`. An unreadable file already yields an empty table with an error logged, so routes keep matching locations without widening.

Callers then need the table threaded through. `activate_location_profile` takes it as a parameter. `ScanEnvironment` carries a pointer, and a null pointer falls back to an empty table. The header comment on `AppContext::resources` should mention the new contents.

Tests should check several things. Repeated `metros()` calls must return the same instance. The table must come from the configured folder rather than the platform default. A missing file should give an empty table.